The benchmark reports only one overall number for VerifyFileTrust, in ms per file. Because of that we can't tell where the time goes when checking file trust. I'd like the same sample to also report how much of that cost comes from reading a file's embedded signature and how much comes from reading its company name from version info. Then we can decide which part is worth optimizing first, instead of guessing.

Right now the benchmark times a loop that calls VerifyFileTrust on every file in the sample and prints the average in milliseconds per file. That is a single aggregate, so it can't show whether the cost comes from the signature lookup or from the version-resource lookup. I probably can't instrument VerifyFileTrust itself without touching production code. So I'll time the two suspected pieces separately, over the same sample, with the same Clock and Seconds helper, divided by the same n. Each gets its own indented "of which" line printed right after the existing total. For the signature part I'll call CryptQueryObject directly on each file, asking only for embedded PKCS7 in binary format, because that's the step I expect to be expensive. That means including wincrypt.h.

Some edge cases. Unsigned files make CryptQueryObject fail, and that's fine: they still count toward the timing, and I only close the store and message when the call succeeds, which avoids leaking handles. For the company name I'll call CompanyNameOf from filetrust/version_info.h into a throwaway string and ignore the result. I still need to confirm that its signature takes a path and an output wstring. These numbers are approximations, since VerifyFileTrust probably does more than these two calls, and the OS file cache warms up across passes. There's nothing to assert in a test. The check is that the benchmark builds, links crypt32, and prints the sub-timings.